A held or briefly tapped Up/Down arrow steps the active input field once per pass of the loop, so a tap that spans a few passes skips fields, and holding an arrow cycles too fast. Each press should step exactly once, and a held arrow should repeat only after about half a second, like desktop key repeat.

Right now `stepInputMode` reads the arrows from the keyboard state. Whenever `al_key_down` reports Down or Up in a pass, it changes `InputMode` by one and rests `arrowRest`. A tap usually shows in the key state for more than one pass, so one press can step two or three fields. I'll keep reading the key state, but I'll count, for each arrow separately, how many samples in a row showed it down. The count resets to zero on release. The arrow steps on sample 1 and again from sample 45 on, and I'll cap the count so it can't grow without limit. I'm counting samples rather than reading a clock so that each pass stays a function of its scripted input, and so tests don't depend on timing.

The test model needs the same per-arrow counters. Tests that pressed arrows in consecutive passes have to put a release pass between presses. There should be a loop test that pins down taps of 1, 2 and 44 samples, holds of 45 and 47, Up and Down held together, an Up tapped during a Down hold, and two Down taps. In the frame test, Up held through passes 5 and 6 now steps only in pass 5. Pass 6's sample just keeps it held, so that comment needs rewording.